The shared form widgets carry an "MF" prefix on their class names and header files: MFRow, MFCards, MFInput, MFIntInput, MFNotice, MFSwitchRow, MFTextArea, MFToggleRow and the rest. The spinner in the same UI layer is called MacSpinner, and the page base class is MFFormPage. These names are unclear to anyone reading the code and do not match the plain names used elsewhere.

Rename the form widgets to a clear, consistent "Form" naming, and give the spinner a neutral name. Update every screen that uses them, including the default-reply settings view, so the project builds and behaves exactly as before.

The default-reply view builds its form from the shared form widgets. It creates two toggle rows, one for "启用" and one for "频率", and pulls a switch row out of each. It adds a two-option card picker that chooses between text and api. Under that sit a URL input, an integer timeout input with kDefaultApiTimeout as the default and a range of 1 to 300, and an orange info notice. Last come a text area and an image field. Each control connects to an edit lambda that writes into a copy of the config and pushes it back to the model. render() then shows either the api rows or the text rows, depending on isApi().

Nothing about that behaviour needs to change. The problem is only the "MF" prefix on every widget type. The sibling files are moving to Form* names: FormRow, FormCards, FormInput, FormToggleRow, FormPage, and Spinner in place of MacSpinner. Once the form headers are renamed, this file's includes and type references stop compiling unless they follow.

So I update the eight includes to the UI/Form/Form*.h paths and rename every type mention. That covers the constructor calls, the member-function pointers in connect (FormSwitchRow::toggled, FormCards::selectionChanged, FormInput::textEdited, FormIntInput::valueChanged, FormTextArea::textChanged), and the FormRow* loop variables in both the constructor and render(). I could keep compatibility typedefs from the old names to the new ones and migrate slowly. That would leave two spellings in the codebase indefinitely, and this is a mechanical rename across all form users anyway, so a clean cut is simpler. Signal names and constructor argument orders stay the same, so only the type tokens change. Every literal string, width and bound stays exactly as it is.

The header for this view must change in step. Its forward declarations, accessor return types (enabledSwitch, typeCards, apiUrlField and the others) and member declarations all use the old names. SettingsImageField is stored as a pointer to the single-image base, which becomes FormSingleImage, so its base class presumably has to be renamed in its own file as well. Other views such as AutoRateView and CardFormView get the same treatment.

One thing still needs a look: any code matching on class names at runtime. That includes qobject_cast, metaObject()->className() comparisons, and stylesheet selectors keyed on type names like "MFRow". Those would break silently rather than at compile time. Object names set with setObjectName are untouched by this rename. I also need to grep for leftover "MF" tokens in tests and build lists, since the renamed source files must be registered under their new paths.

For tests, the existing default-reply view tests go through the accessors, so they only need their types renamed. They should still pin down a few things. Toggling the enabled and once switches updates the model config. Choosing "api" on the cards shows the api rows and hides the text rows, and choosing "text" does the reverse. Editing the timeout writes apiTimeout. A build that finishes with no references left to the old header paths is itself part of the check.